The preview dialog's constructor does everything in one long block: it builds the planning page, builds the plan page with its table, filter and folder list, lays out the buttons, wires up the signals, and restores the saved size. Reading it means scrolling through section comments to find where one part ends and the next begins, which makes it hard to review or change any single part. Break the construction into readable pieces in the same way the undo dialog's construction is being split. The dialog should look and behave exactly as it does now.

Right now the FHPreviewDialog constructor does all of the work in sequence. It names the buttons. It builds the planning page, a QWidget with a word-wrapped label and a file label, and adds it to m_pages. It builds the plan page as a grid, with the totals label set selectable. It points m_proxy at m_model and gives the table that proxy, with some care about not measuring 50,000 rows. It sets the folder list header's resize modes. It adds the table and folder list to the splitter with stretch factors 4 and 1 and turns off collapsing. It turns off auto-default on the four buttons so that Enter in the filter does not start a sort, and puts them in an HBox. Then it builds the outer layout, connects the 150 ms single-shot filter delay and the button clicks, calls retranslateUi, and restores the saved size, clamped to the screen. Only comments like "The planning page." and "The plan page." separate these steps.

Nothing is broken. The constructor is simply too long to follow. I'm splitting the undo dialog into page builders at the same time, and the preview dialog should get the same treatment so the two read alike. The constructor should end up as an outline: build the pages, assemble the layout, connect, translate, size. The detailed work moves into private helpers.

I'll add createPlanningPage and createPlanPage, both void, and each adds its own page to m_pages. I'll also add setUpTable for the model, proxy and header configuration, and createButtons, which returns the QHBoxLayout so the constructor can call addLayout on it. The undo dialog's helpers return the page QWidget and leave the adding to the constructor. I considered doing the same here, but two reasons point the other way. The plan page also has to finish the splitter after the table is configured. And keeping the addWidget call next to the page's creation keeps the page order obvious inside each helper. The pages are still added planning first and plan second, so index-based page switching elsewhere keeps working. setUpTable runs inside createPlanPage before the splitter receives m_table and m_folderList, which preserves the old order of configuring before inserting. The connections, retranslateUi and the resize stay in the constructor after the layout, in their existing order.

There are edge cases to watch. Every member these helpers touch (m_pages, m_table, m_proxy, m_splitter and the buttons) must already be built in the initializer list, and they are, because the old constructor body used them at the same point. The outer QVBoxLayout is now created before the buttons HBox rather than after it, but the HBox is still added to it with addLayout, so that ordering makes no difference. The buttons HBox is created without a parent and is reparented by addLayout, exactly as before. The auto-default loop moves unchanged into createButtons, and that loop is what stops Enter in the filter from starting a sort.

The header needs the four private declarations. Since createButtons returns a pointer to QHBoxLayout, the header also needs a forward declaration of QHBoxLayout alongside the existing QLabel and QLineEdit ones. The .cpp already includes what it needs for the layouts it was using.

Behaviour should be identical, so the existing tests are the real check. A test that opens the preview should find the planning page at index 0 and the plan page at index 1. The object names closeButton and cancelButton should still resolve. Typing in the filter and pressing Enter should not trigger sortNow. After the delay, the filter should narrow the proxy. A saved PreviewSize larger than the screen should still be bounded to the available geometry.